The publish window can only publish over plain FTP. A project whose server profile is set to SFTP cannot be published from it, even though the FTP window can now use such a profile. Publishing should honour the profile's protocol. When the server presents an identity the profile does not yet trust, the user should be asked whether to trust it. A "yes" should be remembered in the profile, so the next publish to that server does not ask again.

Right now TfPublish reaches into the session's FTP client. It sets OnStatus with a TAsyncSocket& parameter and ReportLevel on m_session.client(), and it hands that client to ApplyProxySettings. That ties the window to TFtpClient. ReadServerProfile is also called without the keyring, so a profile that keeps its password there, or that is SFTP, is read incompletely. I plan to move the session off a concrete client. The window then only sets m_session.onStatus to log text and m_session.onUnknownIdentity, which asks through m_prompter with a Yes/No confirmation and returns whether the answer was Yes. Proxy settings go through m_session.applyProxySettings, and the FTP client header is no longer needed here. The background SavePublisher gets the same treatment.

After connect, I compare m_session.trustedFingerprint() with login.fingerprint. If they differ, the user has just accepted a new identity, so I store it with StoreTrustedFingerprint against the current profile and the keyring. Reading and saving the profile goes through the keyring, so I should check that the save path rewrites the profile without losing a password kept there. I also want to confirm the fingerprint comes back unchanged for plain FTP, so no needless write happens. A test should cover three cases: a profile with an unknown fingerprint where the prompt is accepted ends up storing it, a declined prompt leaves the profile untouched, and an FTP profile with an empty user still falls back to anonymous.